The message window's progress bar does not track the attachment bytes of the message being shown. Its maximum only ever grows from whatever range the bar already has. It is never cleared, and a zero range would show a busy animation. The maximum should equal the current message's attachment bytes, reset to a harmless state for a new message, and never show as busy.

Today AddProgressMaximum reads Progress->maximum(), adds to it, and caps the sum at INT_MAX. So the bar's range starts from whatever the widget had, probably Qt's default, and keeps accumulating. Once it hits the cap, the real total is lost. Nothing brings the maximum back down; Button2Click only sets the value to 0. A range of 0 to 0 would also make QProgressBar show a busy bar. I'll keep the true total in an int64_t member, progressMaximum_, and set the widget from it clamped to 1..INT_MAX. That keeps the exact total beyond the int range and avoids the busy look.

I'll add ResetProgress(bool maximumToo). Button2Click uses it with false, because an attachment save is under way and its maximum must stay. The message-loading path probably needs the true form, which still needs a look. The test should check that a decoded message with one attachment gives a maximum of 10 (its bytes), and that a full reset leaves the maximum at 1.